The tests reach SQLite in several inconsistent ways. Some go through the shared plain-database helper (`PlainDb`), whose `Exec` returns an error string for the caller to check. Others open `sqlite3` by hand, and one even ignores whether its setup statements worked. The statement that creates the program's `scenes` table also lives privately in one test file.

I want one helper for raw database access that every test uses. It should make clear whether a statement is checked by the caller or must simply succeed. It should be able to open an existing file without creating it. The `scenes` table definition should be shared. That way setup failures are never silent and tests stop duplicating `sqlite3` boilerplate.

In this file every direct database access goes through `PlainDb`. `Dump` reads `pragma_table_info` and rows through `Rows`. The killed-share test counts the rows kept in a part. The merge tests prepare their inputs with `Exec`: a foreign `invoices` table, an added `mood` column filled by an update, a deletion of even ids, and an `attach` of the part. Each `Exec` result is compared to "" with `ASSERT_EQ`, so a failing statement shows SQLite's message in the failure.

The problem lies in the helper, not in these tests. `Exec` returning a string means nothing forces the caller to look at it. Elsewhere tests gave up on the helper and called `sqlite3_open` and `sqlite3_exec` directly, in one case discarding every return code. They did this either because the helper could not open a database read-write without creating it, or because checking a string was clumsy for plain setup. I am reshaping the helper into a raw-connection helper. The variant that hands back the error string gets a name saying it only tries, which frees `Exec` to mean "this must succeed" for setup lines that have nothing to compare. A constructor flag will cover opening without creating, which the write-lock holder needs. I am also moving `ScenesTable` into the shared helpers as a small builder, so a test can change the id declaration or keep only some columns.

An alternative is to keep the name `Exec` for the string-returning call and add a differently named asserting one. But then the common, safe call would get the odd name, and every existing `ASSERT_EQ(db.Exec(...), "")` would read the same whether or not it is checked. Renaming both the class and the method makes every old use fail to compile. That forces each call site to be revisited rather than silently changing meaning. So in this file I switch the `using` to the new name, replace `PlainDb` in `Dump` and the count, and turn each `ASSERT_EQ(... .Exec(...), "")` into the trying variant. This keeps the message in the assertion output exactly as before.

Some behaviour has to carry over intact. The mood setup runs two statements in one string, and the write-lock holder passes "pragma busy_timeout = 60000; begin immediate". So the trying call must run every statement in the string, not only the first, and report the first error. The `attach` builds a quoted path into the SQL, which is unchanged. `Rows` keeps its quoting of values, on which `Dump` relies to compare clips byte for byte. The connection opened without creating should report a missing file as an error rather than producing an empty database.

No new assertions are needed here. These tests should pass exactly as they did, which shows the rename kept their meaning. Other files need the same treatment. The database tests move to the shared `ScenesTable` builder. The failures test replaces its unchecked `sqlite3` block with an asserting `Exec`. The edited-scenes test's `HoldWriteLock` becomes a helper connection that returns null if the pragma or `begin immediate` fails.